The value stack currently grows without any limit, so runaway recursion or a native that keeps pushing can eat all the memory. I want the stack to have a ceiling that users can set with NYD_STACK in MiB, with a sensible default. Hitting the ceiling should end the run cleanly, with a clear message and exit status 1.

Today the header declares StartMachine with the instance handle, root, start directory, pushargs callback and its user pointer. Nothing gives the Memory a stack ceiling from outside. The bound belongs on the Stack itself, because that is where growth happens. The right moment to set it is when the machine is built: StartMachine creates the Memory and can set m->stack.bound right away, before anything runs. So I'm adding a const char* stacksetting parameter that carries the raw text of NYD_STACK, or null when it is unset. StartMachine passes it through Stack::boundwords.

Passing the raw text keeps the parsing in one place, which is easier to test than reading the environment inside StartMachine. Unset, empty, signed, leading-space, zero or garbage values give the default of 128 MiB. Large values cap at 4096 MiB, because frames hold stack indexes as 31-bit ints. Every caller of StartMachine has to be updated to pass the environment value. Tests should pin down the parsing cases and show that growth stops exactly at the bound, even when the bound is not a power of two. They should also check that the message is printed once, whether the limit is hit by frames, by a native's push, or by a nested run.